Stopping the hotplug source does not guarantee the device-change callback has finished. A delivery running on the plugging thread can still be inside the callback after Stop returns, so freeing what it uses can crash. Stop should return only once the callback is not running and will not run again, including when Stop is called twice. Calling Stop from inside the callback must not hang.

Today BusHotplugSource::Stop takes lock_, calls bus_->RemoveListener and clears listenerId_. The bus copies its callbacks before calling them outside its own lock, so removing a listener only stops later deliveries. One already running on another thread keeps going after Stop returns. The bus is changing so that RemoveListener waits for calls to that id that are in progress, except a call on the caller's own thread. Stop has to use that, but it cannot keep holding lock_ while it waits: the callback may call Running() or Stop() and would then deadlock. So I clear listenerId_ under the lock and call RemoveListener after releasing it.

A second Stop, made while the first is still waiting, would see listenerId_ already at zero and return at once. That breaks the promise. I keep the id of the latest Start in a separate lastListenerId_, so any later Stop waits on the same id. The bus allows removing an id that is already gone. Tests should cover these cases: Stop blocks until a delivery on another thread returns, a concurrent second Stop also blocks, and Stop or Running called from inside the callback returns without hanging.